Reading a written medium back to check it has its own hand-rolled chunk loop: stop checks, progress, short and failed reads. Ordinary file digests use a separate shared chunked reader, so the two can drift apart. The medium read-back should go through the same shared reading path and keep its aligned-buffer and direct-I/O behaviour.

Today Medium::read takes only an offset and a maximum, and always reads into its own aligned buffer. readTo loops over that by hand. It checks stop, asks for up to chunkBytes or the remainder to `end`, treats 0 as the end and a negative count as failure, hashes buffer(), then reports progress. That duplicates what readInChunks already does for digestOfChunks. The shared reader fills a buffer it is handed through a callback of the form (char *into, qint64 max). So Medium::read has to accept a destination pointer on both the POSIX and Windows implementations, including the direct-I/O and fallback pread paths.

I pass medium->buffer() to readInChunks. That keeps `into` aligned for direct reads, which means buffer() has to return a non-const pointer. Once readTo supplies its own buffer, digestOfChunks no longer needs its optional buffer parameter. It is probably used only within its file, so it can move into an anonymous namespace. Progress passed to readInChunks counts from zero, so I add the starting `hashed` back. The reader callback clamps to `end` and returns 0 when nothing is wanted. Tests should pin down reading up to a bounded `end` versus reading to the end, a stop raised midway giving "stopped", and a failed read giving the "cannot read" message.